The fused filter-and-reconstruct pass, its fallback stages and the detail-row writer each work out the padded frame's layout in the result plane for themselves. They derive the column margin, the field margin, the column stride and the image row stride from fixed compile-time plane constants and the frame's width and height, and each path repeats its own size checks. That ties every stage to one hard-wired plane shape and lets the copies drift apart. I want all of these stages to take one shared description of the frame's layout from the caller. The per-frame size checks that remain should only ask whether the host's pictures can hold the padded frame.

Right now FilterAndReconstruct reads w and h from frame.width and frame.height. It runs FusedSizesFit to check that both are positive, that both are multiples of 16, that w fits within kPlaneColumns and h within kMaxPaddedHeight, and that the edit and temp pictures are large enough. Then it computes margin as (kPlaneColumns - w) >> 1 and fieldMargin as (kColumnFloats - h) >> 2, and finds the first column of the result plane from those values. ReconstructOutput makes the same checks in its own words and does the same arithmetic again. The pair variant steps through the slot images with kImageRowValues. DetailRowsWriter uses a fixed kRowSetValues and kColumnFloats, and backs them with a static_assert. All of this is layout knowledge that ought to live in one place.

The cause is that the plane's shape is a set of constants, and each consumer re-derives the frame's placement inside it. So I will pass a FrameGeometry by const reference. It carries the width, height, firstColumn, fieldMargin, columnFloats, imageRowValues and planeColumns. The results then come from a single source. The other obvious option is to keep FusedSizesFit and add a geometry beside it. That would leave two descriptions of the same size that could disagree. The aim is to stop recomputing, so I will not do that. In the pair function this also replaces the check that second.width and second.height match the first frame. Both frames now use the same geometry, and each only has to pass PicturesHold against it.

The validity checks need care. The remaining per-frame test, PicturesHold, only asks whether the edit and temp buffers are non-null and whether maxWidth and maxHeight cover the geometry's width and height. The multiple-of-16 test and the plane-bounds test leave these functions. They have to hold wherever FrameGeometry is built, probably in GeometryOf or in some engine-side validation. The writer's new comment says EngineGeometry::Valid guarantees the row sets fit before the block, so that part of the guarantee moves there. I still need to confirm that GeometryOf rejects or rounds sizes that are not multiples of 16. The kernels depend on whole runs of 8 values, and on the field margin being a multiple of 4 for 16-byte alignment. The overlap check between the scratch rows and the edit buffer stays as it is. So does the requirement that sources.Choose succeeds before the fused path runs.

bandDetail now receives the column stride as an extra argument in place of the kColumnFloats constant. Every caller has to pass geometry.columnFloats, including ReconstructOutput and the detail writer. The BandDetailFn signature and every kernel implementation of it must change to match. TemporalBandFilter gains a geometry parameter as well. ReconstructOutput takes the geometry where it used to take an int width. DetailRowsWriter offsets its row sets by the memory's staging size and places its block at geometry.planeColumns minus 32.

For the fallback, FilterAndReconstruct passes the same geometry on to TemporalBandFilter and ReconstructOutput. The fused result and the separate stages must see the same layout, or their outputs stop matching byte for byte.

The tests should build a geometry with GeometryOf(kWidth, kHeight) and pass it to both the fused and the separate paths. They should still require identical edit bytes for every radius and path, including the case where the edit and temp buffers are the same picture. The detail-rows test should take margin and fieldMargin from the geometry rather than from the plane constants. A case where the pictures are too small for the geometry would pin down the fallback behaviour.